Asking for stream info on a WAV file with more than two channels, such as a 5.1 file, returns a record of zeros, even though the audio library plays the file fine. Callers should see the real sample rate, channel count, bit depth, bit rate, duration and file size. Then multichannel files are described correctly, not shown as empty.

In GetStreamInfo the WAV branch fills TStreamInfo from the header reader: channels, duration, and a bit rate computed as SampleRate × BitsPerSample × Channels / 1000. The header reader accepts only mono and stereo, so for a six-channel file wav.Valid() is false and everything comes out zero. The existing bassReady_ path opens a stream to refine a valid header. It is reached for an invalid one too. I'll add a branch for the invalid case that measures with the library (MeasureWithBass) and copies its sample rate, bits, channels, duration and format. I won't widen the header reader, because the comment puts the blame there and the library already knows the facts. The library doesn't supply the file size, so I'll read it with std::filesystem::file_size, clamped to UINT32_MAX and skipped on error. Then I recompute the bit rate from the new values. If the measurement fails, the record stays as it was.

The test builds a 2-second, 6-channel, 48 kHz, 16-bit PCM file. It checks that 48000, 6 channels, 16 bits, a bit rate of 4608, a duration of 2000, a file size above the raw sample bytes, and supportedBy of 1 all come back.